The general options are loaded once into a read-only holder, so the General settings dialog has nothing live to edit: a change made there is not seen by the running check, the tray logic or the log writer until restart, if at all. The activity log is not tied to the chosen log file, the stored dial-up entry is not applied to the connector at start-up, and the options are not written back when the program closes. I want one shared set of general options that all parts read when they need a value. Edits should take effect at once and be saved on exit.

Today ApplicationContext builds a StoredGeneralOptions straight from the settings store and hands it to CheckRun. It only offers a const options() accessor. Nothing can change those values after start, and nothing writes them back. FormCreate calls setDialUpEntry with m_dialUpAtStart but never tells m_dialUp which phone book entry that position means. So the stored position links the client to the connector without naming an entry.

I'll make the context own a plain GeneralOptions working copy, m_general, and fill it in the constructor body with ReadGeneralSettings and readLogNameChoice. The check run gets an adapter, m_checkOptions, that holds a reference to m_general instead of a copy. That way it always sees the current values. It is fine that the adapter is built before the read, since it only holds the reference. The activity log gets the log file name through a lambda returning m_general.logFile rather than a string taken at construction. Otherwise a rename in the dialog would not reach the log. m_checkLog wraps that log for the check run. Member order in the header matters: m_general, m_checkOptions, m_clock, m_log, m_checkLog must stay in that order. Where m_formats sits relative to m_log still needs a look.

For dial-up, position 0 means "None", and any other position p selects entries.at(p - 1). I only do that when p is greater than 0 and no more than entries.size(), so a stale position beyond the current phone book selects nothing. saveGeneralOptions writes m_general back. The session calls it, and closes the log, in its destructor, and it passes generalOptions() and dialUpEntries() to the dialog.

Tests should pin down a few things. The read values must match the store. Positions 0, in range and past the end must behave as described. A changed logFile must reach the log. Saving must round-trip.